Every page sends "loadPKCS11" when it starts, and today that request is scheduled as a module-wide request even when a module is already loaded. A page opening while other sessions are busy then waits behind them, or they wait behind it, only to have two paths compared. Once a module is loaded, this request should no longer hold up or be held up by other work.

Right now reach_of treats "loadPKCS11" as module-wide, presumably through is_module_wide, and returns {work_reach_t::module, 0}. That is needed for the first load, because loading initialises the module. After that, load_module goes to load_again(path), which by its name and by the request's own description only compares paths. So the module-wide reach serialises a cheap request against everything else. My fix is to give "loadPKCS11" the reach {work_reach_t::any, 0} once a module is held, wrapped in everything_if_one_caller. That way a module that refused calls from several threads (CKR_CANT_LOCK) still runs everything alone.

reach_of is const and can be called from any thread, so I add a separate std::atomic<bool> _p11_loaded rather than reading _p11._dl directly. I set it in load_module right after _p11.load and note_module_mode, from _p11._dl != nullptr, so a failed load leaves it false. This depends on _p11 keeping the module for good, which I note beside the member. Tests should pin down three cases: the first "loadPKCS11" still gets module reach, a later one gets any reach, and under one-caller mode the reach stays everything.